Saving a document file today always pops up a message box when the text is refused, either because it is not well-formed XML or because the encoding cannot hold a character. That makes the save unusable for operations that save many files at once and want to report all refusals together. It also forces the whole save onto the user-interface thread. Callers need a way to get the refusal back as text instead of a dialog. They also need the disk work separated from the parsing, so that the writing can run off the UI thread.

SaveDocumentFile currently runs everything in one body. It checks well-formedness with gs::CheckWellFormedText when Xml is set, encodes with gs::EncodeDocumentText, and shows MessBox on either failure. Then it optionally backs up through Syn_Backup, ensures the directories exist, and writes atomically, throwing gs::Error if the write fails. A multi-file caller, probably the new query search code, cannot use it without a dialog appearing for each file. The XML parsing also has to stay on the UI thread, while the backup and write only wait on the disk.

I am splitting it into DocumentFileBytes, which validates and encodes and returns the refusal in a string, and WriteDocumentBytes, which does the backup and the write. I am adding an overload that takes a Refusal out-parameter, and the old signature becomes a thin wrapper that shows MessBox with the refusal. Existing callers therefore behave as before. A write failure still throws rather than being reported as a refusal. Tests should pin down three things: the refusal text for malformed XML and for an unencodable character, that nothing is written when a refusal occurs, and that the bytes are identical to what the old path produced.